The emulator wrapper the GUI tests use can start an emulator and read its TCP and pty endpoints. It cannot yet reach the emulator's control channel. Tests need a way to send a command to a running emulator while it runs, for example to set its clock off or dump memory, and to get the reply back. Today each test would have to open the socket itself.

Right now CEmulator's constructor scans the lines the emulator prints at startup and keeps the values of "tcp " and "pty " in m_tcp and m_pty. An emulator started with --control also announces a "control " line, and the wrapper ignores it. I'll store that path in m_control the same way, expose it through ControlPath(), and add a const Control(command) that sends one command and returns the reply line. Per the header comment, the reply is "ok ..." or "error ...", and it is an empty string when the command could not be sent. An empty reply is easier for tests to check than an exception, and it keeps the wrapper usable when control was never requested.

The end-to-end test already has its own small socket helper. I'll follow that connect/write/read-to-newline shape here, with two differences: I'll reject a path that doesn't fit in sun_path instead of strncpy-truncating it, so the memcpy with the NUL always fits, and I'll return "" rather than "socket failed" when the socket cannot be opened. The helper needs `<sys/socket.h>` and `<sys/un.h>`. The fd is opened with SOCK_CLOEXEC and closed on every path once opened. A test should pin down that Control returns "" without --control, and that a simple command such as a dump returns an "ok" line.